The folder import (meldimport-all) loses track of mails in several failure cases. A stored mail that cannot be moved to importiert stays among the claims, and a later run reports it as left by a crashed run, "line maybe in tabelle.csv", although its line is certainly there. A table that stays locked, or a claim that cannot be made durable, does not stop the run. Log entries from concurrent runs or failed writes can come out torn. Mails that are symbolic links, and names near the length limit, misbehave. Every mail should end up somewhere that tells truthfully what became of it.

Today each run opens prot-all.txt once and appends through FAPPENDLOG. That call takes nothing back, so a write that fails halfway leaves a fragment, and the next "Mail: " entry, possibly from another run, sticks to it. I want every entry to be whole or absent. So each entry opens the log under its lock with FOPENLOCKED. It looks at the last byte and puts a line end in front where one is missing, the same SEPARATOR logic the table uses. It then appends with FAPPENDSYNC, which cuts back on failure. A wait bound of NLOGWAIT keeps a stuck lock from hanging the run. The open at startup stays only to create the log and fail early. FAPPENDLOG then has no users and can go.

The bigger problem is moveon. When the move to importiert fails, it logs "bleibt in .in-arbeit" and leaves the mail in the claim directory. The next run that holds the claim lock alone lists everything there as left by a dead run, with the line only "vielleicht" in the table. That is wrong for a mail we know is stored. I give such mails their own subdirectory, .in-arbeit/gespeichert. listmails should only return mails, so the subdirectory should not be picked up as a claim, though that is worth a check. The summary names those mails, and the exit status is 1 while any remain. A lone run first tries to move them to importiert. I keep this to lone runs so it matches how left claims are handled.

I am splitting moveon into moveinto, which returns the FMove result, and callers that decide what to do. Exists after all NDONENAMES tries is local to one mail, but Failed means importiert cannot be written, and every later mail would meet the same failure, so the run stops with a reason. A reason string CWHY now goes into the "Abbruch" part of the summary. A mail with no registration has no table line to protect, so when keine-anmeldung cannot be created or written, the mail simply goes back to the folder. A "NAME.n" try can also grow past 255 bytes. nameoftry shortens the base name without cutting into a UTF-8 sequence.

Other gaps: FSYNCDIR ignored errors. Since the claim must be durable before the line, a failed sync now counts the mail as failed, puts it back and stops the run, because no later claim would be durable either. syncdir has to report failure, treat EINVAL as done, and retry on EINTR. MELDMAIL's Locked result should stop the run too, with "tabelle.csv bleibt gesperrt". I pass a third argument true to MELDMAIL, and what it means on that side still needs a look. A mail that is a relative symlink stops resolving once it is moved into .in-arbeit. FLINKPATH resolves it against the link's original directory before the claim, and MELDMAIL reads from that path.

In MAINALL, a wrong call should get exit status 2 and the usage text before anything else is looked at, so FTAKEOWNER moves after the argument checks. FTAKEOWNER gains a Root result. When root runs the import, the folder must belong only to the user it now acts for, checked with FOWNEDALONE, because otherwise another user could plant links or names for root's run. SIGPIPE is ignored at startup so that a closed standard error becomes a write error instead of ending the run.

Tests should check that logs stay whole entry by entry, with each "Mail: " and "Ende: " at a line start and a final line end, including under injected write faults. They should check that a table held locked by another process stops the run with the stated reason. Further cases: a failing move to importiert lands the mail in gespeichert and a later lone run moves it on, a failing directory sync puts the mail back, and long names get truncated names that fit.